The content and store layers currently produce finished user-facing sentences. StoreError carries its own text, and the text-file and document-import routines hand back a ready QString error. Because of this, wording is scattered through non-UI code and is hard to keep consistent or translate. The goal is for all user-visible wording to come from one place, for every front end. The text editor's preview, load-text-file and save-text-file error paths should keep showing the same kind of message through the new wording layer.

Right now TextEditor::preview catches StoreError and shows e.text(). loadTextFile and saveTextFile pass a QString to ReadTextFile and WriteTextFile and give whatever comes back to ui::error. So the store and content modules are writing the words. The plan is for those modules to return structured values instead, a StoreError kind or a ContentMessage, and for a words layer to turn those into text. I could keep a text() convenience on the error types, since the code suggests it, but that would leave wording inside the store. So callers translate explicitly instead: storeErrorText(e) and contentMessageText(error). Messages.h moves under words/, and this file needs StoreTexts.h and ContentTexts.h.

The same change has to reach every caller. That means Application's compile path and link-lock warning, where linkHeldText(holder) replaces heldMessage(). It also means the CLI commands, ProgramSave and DocumentImport, whose messages become ContentMessage with isNone() for the empty case, and the compile reporter base, which becomes TextReporter. Tests should pin that the translated text still equals the old strings, for example messages::programsFull() and MarginsLeaveNoRoom. They should also check that a failed read yields non-empty text and that a successful import leaves the message as none. The ScreenGone rename message should still match what the operator sees.